When a sentence runs long with no punctuation, the converted reading gives one unbroken stream of phrases with no place to breathe. That is tiring to read aloud and sounds unnatural. A long run should take a pause at a natural clause end, such as after a ので-clause or a location phrase. It should never pause between a て-form and the helper verb that continues it, as in して/いる.

Today the converter only puts pauses where the text has marks such as 、 or where marks set words apart. An unpunctuated stretch of many phrases therefore comes out as a plain chain of slash-separated phrases. I want a breath, rendered as 、, inserted inside such a run. It should land on a phrase that ends a clause, like み'たので or そ'ーこで. It should not land just anywhere by count. The hard case is a dependent word that continues the phrase before it. In して/いる, いる is a dependent word and breaking before it sounds wrong. So the phrase builder has to record whether a phrase starts with a dependent word, using the word's WordClass. The break logic can then refuse a pause before such a phrase. The exact length rule and the clause-end test live in code I still need to check.

The tests should pin down two things. First, a long ので-sentence gets exactly one breath, after the ので clause. Second, a long sentence that already has a 、 near its start gets its extra breath after そ'ーこで, and no pause falls before いる. Both cases keep the normal final 。.